Several source files have drifted from the project's formatter style. In the tests, initializer lists pack entries by hand and brace-aligned tables are misaligned. Elsewhere, single-line if/else bodies and short function bodies are laid out differently from what the formatter emits. A formatting check or a reformat-on-save therefore produces noisy unrelated changes. Bring these files back in line with the formatter, with no change to behaviour.

This is a pure reformat, so the job is to match what the formatter produces and nothing more. In this test file, the `cases` array in the Johnson quantile test lists four `johnson(...)` calls one per line. The formatter wants them bin-packed two per line within the column limit. The trailing "skewed to the left" comment stays attached to the final `JohnsonFamily::SL` entry with `lambda` -1, so its meaning is kept. In the Anderson–Darling critical-value table, the aligned columns of `{Model::..., modified, want}` entries are off by a space. They need realigning so every column lines up again. The values themselves (0.752/0.05, 1.035/0.01 and the rest) stay exactly as they are.

The same pass touches other files. In the Weibull fit and the Brent minimizer, one-line `if (...) x; else y;` statements get split onto separate lines. The short `IsDistribution` body gets collapsed onto one line. I am not hand-editing these toward some other style the code might suggest, such as adding braces. Doing that would just fight the formatter again on the next run. Nothing semantic changes, so no new test is needed. The existing Johnson round-trip and AndersonDarlingP level tests should pass unchanged, and a clean formatter check over these files is what confirms the work.